The platform layer the TFTP engine is built on still speaks Windows. Its sockets start-up is named after Winsock, threads come back as raw handles with a thread id, and the engine has to pass address lengths around and read the address bytes itself. It also lacks pieces the engine needs: a receive that can give up after a while, a file's size that stays right past 4 GiB, and a way to report a boot directory too long to serve. On Windows, one client that vanishes makes the next receive fail for everyone. The interface should be neutral across systems and cover these needs.

Today the header is a thin skin over Winsock. InitWinsock and CleanupWinsock carry the Windows name even though the POSIX side does nothing in them. ReceiveDatagram and SendDatagram take an address length that both sides clamp to the sizeof of sockaddr_in, and the Windows file already checks with a static_assert that this equals the 16-byte CSocketAddress. StartThread returns a void* that is a HANDLE on Windows and a heap CPosixThread on POSIX, and it fills a thread id that the POSIX side produces by casting a pthread_t to 32 bits. That id means nothing. The receive blocks until a datagram arrives or the socket is closed, with no way to stop waiting.

I drop the length parameters. The address is always one fixed IPv4 layout, so the POSIX receive can copy the whole sockaddr_in and the send can pass its sizeof. Because the engine should not read m_rgBytes, CSocketAddress gets SameAs and Print. SameAs compares only the IPv4 address and the port and ignores the family bytes. Print writes "A.B.C.D:PORT" into SOCKET_ADDRESS_TEXT_BYTES, which is 22 bytes: room for the longest dotted quad, a colon, a five-digit port and the terminator. The start and end calls become StartSocketsLayer and EndSocketsLayer.

For threads I use an opaque CThread that each platform defines. On POSIX it is the old struct renamed. On Windows it now holds the routine, its argument and the HANDLE. RunWin32Thread no longer frees its start block, so JoinThread has to wait on the handle, close it and delete the object. I still need to confirm that the Windows StartThread and JoinThread do exactly that. A typed pointer is better than a void* because callers can no longer hand over an unrelated pointer, and the thread id goes away.

For waiting, I set a socket option once with SetReceiveTimeout rather than calling select before every receive. On POSIX the milliseconds are split into a timeval. ReceiveDatagram then returns RECEIVE_TIMED_OUT on EAGAIN or EWOULDBLOCK, and RECEIVE_FAILED (-1, the old failure value) when the socket was shut down, the datagram was too long, or the receive failed for any other reason. On Windows SO_RCVTIMEO takes a DWORD, and its time-out surfaces as WSAETIMEDOUT. That part of the Windows receive still needs a look, so that it maps to the same constant. A timeout of 0 means waiting without end on both systems. OpenUdpSocket on Windows turns off SIO_UDP_CONNRESET so that an ICMP "port unreachable" does not fail the next receive, and sets SO_EXCLUSIVEADDRUSE. If either call fails, it closes the socket and puts the first error back as the last error.

Beside these, ServedFileSize reports a 64-bit size, through fstat on POSIX. ReportLongBootDirectory writes an error event on Windows and is empty on POSIX, where the trace line has to carry the message. Every caller in the engine needs updating: the old Winsock names, the length arguments, the -1 check (which must now tell a time-out from a failure), any direct reads of address bytes, and the use of the thread handle and id.

Tests should pin down several things. A receive with a short timeout and no sender returns RECEIVE_TIMED_OUT and not RECEIVE_FAILED. CloseSocket still wakes a blocked receive with RECEIVE_FAILED. An oversized datagram fails. SameAs matches the same address and port and rejects a different port. Print gives the expected text for a high address and port. ServedFileSize is right for a file past 4 GiB. On Windows, a send to a closed local port followed by a receive from a live sender still delivers.